When the page answers a pane tool with data of the wrong shape, the worker fails with a type error that comes from deep inside whichever caller first reads the value. Nothing in it says which tool gave the bad answer or which field was wrong. Examples are a string where a record was expected, a number where a symbol string should be, or a list of bars holding a non-record. Each tool's page answer should be checked against the shape its callers read. A mismatch should be reported as that tool's answer, naming the key and, for lists of records, the item index, so page-side breakage can be found quickly.

Today `PaneClient` takes whatever `run_tool` returns from the page script and hands it straight to the code that reads it. Inside `wait_ready`, the `ready_state` result goes directly into `state.get("ready").truthy()` and into `shows_timeframe`. In `ensure_history`, the `history_check` result is read for `complete` and `available` with no check at all. If the page returns a bare string, a bool or a list, the failure only shows up wherever a record accessor or type conversion trips. The resulting message has no tool name, so it is hard to trace back to the page.

I want a single checker that every tool answer goes through, not ad hoc checks scattered across callers. It needs the tool name, the answer, and a short list of keys with their expected kind. There are three kinds: text (a string), a list, and records (a list whose every item is a dict). It throws `TypeError` with the message "Page answer of <tool>: expected dict, got <type>", and adds ", key '<k>'" or ", key '<k>', item <i>" when the problem is in a key or an item. A key that is missing is not an error. Callers already fall back to defaults through `get`, and I don't want to tighten contracts the page may legitimately relax. The type names should come from `Value::type_name()` so they read like the Python-style names already used (str, int, list, dict, bool, NoneType).

One subtlety is that several tools reach the page through helpers rather than directly. `chart_set_session` and `chart_set_timeframe` wait through `ready_state`, and `data_ensure_history` polls `history_check` and then waits for readiness. A bad `ready_state` answer should be blamed on the tool the user called, not on "ready_state" or a generic "wait_ready". So I keep `wait_ready` as the public entry, with its own name as the label, and add a `wait_ready_for(tool, ...)` variant that the tool paths call with their own name. `ensure_history` wraps its `history_check` result in the checker labelled "data_ensure_history" and waits through `wait_ready_for("data_ensure_history")`.

The other tools get their own key shapes. `chart_get_state` needs `symbol` and `resolution` to be text. `data_get_ohlcv` and `data_get_intraday` need `bars` as a list, and `data_get_ohlcv` additionally needs each bar to be a record. `draw_list` needs `shapes` to be records. `draw_restyle` needs `previous` to be a list. The rest only need the answer to be a dict: quote and session snapshots, session history, latest intraday time, `draw_get_properties`, `draw_shape` and `draw_remove_one`. I still need to check each of those call sites so the label matches the public tool name.

The test should be table-driven: one row per tool giving its arguments, which page step returns the bad value, and the exact expected message. Every other step returns an empty object, so the tool gets far enough to reach the step under test. Empty objects must pass the checker, which holds because absent keys are skipped. Each row should assert that the call throws `TypeError` with that exact text and that the bad answer is not accepted.

The rows need to cover four things. The first is a non-dict top-level answer of each JSON type, including null as NoneType. The second is a wrong text key. The third is a list key that holds a dict, and the fourth is a records list with a bad item at index 0 and at index 1, which pins down that the index is zero-based. For the wait-based chart tools, the bad answer comes from `ready_state`, so those rows confirm that the outer tool's name appears in the message.